The diff command reads its two channel files by building the whole desktop editing setup: a workspace, the file commands, a system clock, a stream UI and the program folder. Comparing two files should not depend on that machinery. Diff should load each file exactly as Open does, clean it as Save does, and report problems on the error stream, matching the other command-line commands.

Today LoadNormalized builds a SystemClock and a FileCommands over a Workspace, the StreamUi and ProgramFolder(), then calls LoadChannelFile and NormalizeForSave on workspace.table. RunDiff builds one StreamUi and two Workspaces for this. The only parts diff uses are the table and the error output. Normalize, read and send are moving to a plain document with the shared helpers in command_io: LoadChannelFileAsOpenDoes, which now takes the document, settings, path and error stream, and SettleAsShown. Diff should move the same way, so it no longer needs file_commands, the clock, the program folder or workspace. LoadNormalized will take a Document and a std::ostream, and RunDiff will pass context.err directly.

Diff never called LoadSettingsFiles, so its workspace kept default settings. To keep that behaviour I pass Settings{} and not UserSettings(); a user's setup.ini should not change what diff reports. The load step also records table tags into a throwaway list, which does not matter here. I keep plain NormalizeForSave and not SettleAsShown, because diff never committed a bank. DiffTables now receives documents, so its signature probably needs a look. A test should confirm that a file that fails to load still returns kExitDataProblem with the message on err, and that two equal files still produce no differences.